The colour check's findings about an animal and its parents are hard-coded German strings. Translators cannot reach them, so the program cannot show these messages in another language. This covers the contradiction between entered hereditary factors, the dominant-factor case where both parents are entered as free, and the recessive or sex-linked cases between young and parent. The sentences that name "sein Vater", "ihre Mutter" and so on are also glued together from fragments. That works for German word order and agreement but not for other languages. All of these messages should become translatable, whole sentences, and the German text should stay as it is.

Right now checkEntries and checkAgainstParents build their findings with QStringLiteral. There are three templates. The first is the "Die Erbanlagen von %1 widersprechen sich: %2" line. The second is the dominant case that names both Vater and Mutter. The third is a pair of recessive-case sentences with four placeholders. In that pair, %3 is filled by Family::parent(), which returns one of four German fragments ("ihr Vater", "sein Vater", "ihre Mutter", "seine Mutter") depending on whether the young is female and which parent is meant. None of these strings goes through Qt's translation machinery, so lupdate never sees them.

Wrapping the fixed strings is simple. I use QCoreApplication::translate with a "ColourCheck" context, because this file sits in a namespace of free functions and has no QObject that could provide tr(). The other genetics sources get the same treatment with their own contexts, such as "PedigreeReading", "StockColours" and "ColourCalculator", so the choice fits in.

The parent sentences need more care. If I only wrapped the fragments from parent() and the outer template separately, a translator would get "%1 zeigt %2, aber %3 %4 ist als frei von %2 eingetragen." with no clue what %3 is. They also could not fit possessive gender or case to their own grammar, because the possessive depends on the young's sex and the noun on the parent's role. So I spell out each combination as a whole sentence. Father or mother, times son or daughter, gives four variants for "young shows it but parent is entered free". It gives four more for "young is entered free but parent shows it". Two small helpers, parentFreeFinding and youngFreeFinding, take (father, daughter) and return the right translated template. The placeholders drop to three: the young's ring, the factor name, and the parent's ring. Family::parent() goes away. In its place I add a daughter() predicate, because the sex test is still needed to choose a variant. Each literal has to be a string literal written directly inside translate() so lupdate can pick it up. That is why the ternaries return translate() calls and do not pick between bare strings.

The logic itself does not change. passesOn, the sex-linked rule that a daughter gets the factor only from her father, and the absent/shows tests stay as they are. Only the text building changes. One edge case is that %2 appears twice in each sentence. QString::arg replaces every occurrence of the lowest-numbered marker, so giving the name once still fills both places, just as the old template did. Another is the order of the arg() calls. The ring and name values are ring numbers and factor names wrapped by quoted() or taken from the table, and I keep them in the same order as the markers.

For the wider job, the other genetics files also need the QCoreApplication include and need their literals wrapped. The .ts files then have to be regenerated so the new ColourCheck strings show up for translators. I also want to check that any tests comparing the German output still pass. With no translator installed, translate() returns the source text, so the German output should stay byte-identical.

A test should cover all four young/parent sex combinations for each direction. It should confirm the exact German sentences, for example that a daughter's father appears as "ihr Vater" and a son's mother as "seine Mutter". It should check that the factor name fills both %2 places. It should check that a sex-linked factor on a daughter still gives no finding against her mother. The dominant both-parents-free message and the contradiction message should come out unchanged as well.